The test helpers for running orlithctl as a real process can only run the built program once at a time and only to completion. Tests now need more than that. One test must start the program, signal it while it is still running, and then collect its exit status and output. Another must launch several copies at the same moment, each with its own standard streams, to show that concurrent runs of "events" do not interfere. A third case may need a program file other than the built one. Without this, abort handling and concurrent runs cannot be covered.

Today CtlProcess does everything in one pass. It writes the input to a "stdin" file under the temp home and builds argv starting with ORLITHCTL_PATH. It forks, redirects the child's streams to fixed "stdin", "stdout" and "stderr" files, and execs the program. The parent then blocks in wait4 right away and reads the output files into a TRun, which holds the exit code (or 128 plus the signal number), the output, the error text and ru_maxrss. Because the wait sits inside the same function as the fork, a caller never gets a pid to signal. Because the file names are fixed, two runs started together would overwrite each other's stdout and stderr.

I want to split the helper at the point between fork and wait. A start step forks and returns a small record holding the pid and the paths of the out and err files. A finish step calls wait4 on that pid and builds the TRun exactly as before. The header gets a TStartedCtl struct with Pid, Out and Err, plus StartCtlProcess and FinishCtlProcess for the signalling test. Between those two calls the test can send SIGINT or SIGTERM. That test is probably the OrlithctlCheckTest one, which checks that an aborted check says so and exits as the signal would.

I could instead add a timeout or a "send this signal after N ms" option to CtlProcess. That ties the timing inside the helper, though, and the test needs to wait until the listing stalls before it signals. Handing back the pid keeps that decision with the test.

The internal StartCtl also takes a tag that is appended to the stdin, stdout and stderr names. CtlProcessesAtOnce uses 0 through count-1 as tags, starts every process first, and only then finishes each one in order. That way the runs really overlap, and the monitor test can check that all six give the same output as a single run. The existing CtlProcess keeps the empty tag, so its file names stay the same. It now goes through CtlProcessAt with ORLITHCTL_PATH, and CtlProcessAt takes any program path for the "elsewhere" case. I need to use program.string() for argv[0], since words holds std::string and program is a std::filesystem::path.

A few edge cases matter. The exit code mapping has to stay the same so that a signalled child reports 128 plus the signal number, which the abort test will compare against. StartCtlProcess always passes empty input, and it still writes an empty stdin file before forking. In the concurrent helper, waiting in start order is fine because each child writes to files, not pipes, so none can block on an unread stream. The tests that use these helpers should pin down three things: every concurrent run exits OK with the expected output, a signalled run reports the signal-derived status, and CtlProcess behaves as before.